Some declarations in the report printing headers and sources are wrapped differently from how the project's formatter now lays them out, so a formatting check flags them and mixes layout noise into real edits. Bring these declarations in line with the formatter's output, with no change in behaviour.

The second PrnFotStress overload, the one taking a KutaiPoints, is declared across two lines. Joined, it comes to exactly 100 characters, which probably matches the column limit the formatter now enforces. WallSectionNotCalculated is wrapped too early in both its declaration and its definition in other files: the formatter wants the WallCheckSection parameter on the first line and only int32_t k pushed to the next. The matching PrnFotForceSum overload has a longer name and still runs past the limit, so it stays wrapped. That difference is expected and not an inconsistency to fix by hand.

I will rerun the formatter over the affected files rather than edit line breaks by hand, so the result is exactly what the check expects. Signatures, parameter names and comments stay the same, so callers and the writer registry are untouched. No new test is needed. The code should still build, and the format check should report these files clean.